The wire-bridge code for the X.400 value rows still uses a mix of naming styles. Its own code sits in a top-level `x400` namespace, and it calls shared helpers through C-style prefixed names such as `genu_WireAlloc`, `genu_WireFree` and `genu_DeepDelete`. The rest of the library is moving its C++ internals under the project's `kq::genu` namespace. This file should follow the same convention, so that internal C++ symbols do not pollute the global namespace and naming is consistent across the bridge. The `extern "C"` entry points and their behaviour must stay exactly as they are.

Right now this file declares its row table in an anonymous namespace with `using x400::ValueRow`. It defines `ValueRowOf`, `EncodeValue`, `DecodeInto`, `DecodeValue` and `ToOpenValue` inside a bare top-level `namespace x400`. Inside those it calls the free functions `genu_WireAlloc`, `genu_WireFree` and `genu_DeepDelete`. The allocator file is turning those into `kq::genu::WireAlloc` and `WireFree`, and the layout side appears to be moving its helpers under `kq::genu` too (`Delete`, `Layout`, `Field`). The old prefixed names will therefore stop resolving, and this file has to follow.

I'll reopen the definitions as `namespace kq::genu::x400`. Because that namespace is nested in `kq::genu`, unqualified `WireAlloc`, `WireFree` and `DeepDelete` resolve through ordinary enclosing-namespace lookup, with no extra qualification. The anonymous namespace at the top sits outside `kq::genu`, so its `using x400::ValueRow` would break. Rather than rewrite every reference in the table, I'll add a file-scope alias `namespace x400 = kq::genu::x400;` ahead of it, which keeps the table's spelling unchanged. I could also just reopen the namespace around the table instead, because an anonymous namespace nested inside it would still keep the table internal to this translation unit. Another option is a `using namespace kq::genu` at file scope, but that would be broader than I want.

The alias has one edge case. A namespace alias and a later `namespace kq::genu::x400 { ... }` definition don't conflict, because the reopen uses the fully qualified name rather than the alias. I must not write `namespace x400 {` anywhere after the alias, since that would be ill-formed. The `extern "C"` block at the bottom still presumably calls into `x400::` functions, and the alias keeps those calls working. This needs a check when I compile.

The shared x400 parts header has to move to `kq::genu::x400` as well, and it appears to be doing so. Every other x400 row file also needs the same alias-and-reopen treatment, or the build splits between two namespaces. There is no behaviour change. Encode and decode round trips through the C entry points should produce identical bytes. The existing tests, plus a link check that no `genu_Wire*` symbols remain, should pin that down.